When the game runs as root and touches a player's save folder, it acts as that player only on the thread doing the work, and only for that moment. The rest of the game stays root so it can read data only root may read. Nothing pins this down today. Some save-folder code also stays as the player longer than it needs to, covering its log messages as well. A thread started while acting would run as the player for its whole life. I want acting kept as short as possible, the caveat documented, and a test that fixes the per-thread behaviour.

Right now `ReportFailure` and `RemoveLeftoversOnce` create an `ActingForPath` and keep it until the function ends. Only following links, the `lstat` and the leftover sweep need the player's identity. The `Vexel::Log` calls after them also run as the player. setfsuid, setfsgid and the raw setgroups are per thread on Linux, so a thread created at that point starts as the player. It is unclear whether logging starts a thread or opens a file, and that still needs a look. Either way, logging has no reason to happen as the player. I'll put each acting object in its own block so it ends before anything is logged. The early `return` inside `RemoveLeftoversOnce` still unwinds the guard. I'll also add a sentence to the platform header: a thread made while acting starts as the player, and nothing done while acting starts one. One alternative is to switch the whole process's identity. I'm not doing that, because other threads have to keep reading root-only data.

Nested acting is the subtle case. An inner act-and-stop on the same thread must not hand root back while the outer operation is still running. A path outside the save folder must not change identity at all.

The test creates its second thread before acting starts, since a thread takes its creator's identity. That thread waits on a promise and then checks three things: its fsuid is still 0, its groups are unchanged, and it can still read the secret file. The acting thread checks its fsuid and fsgid are the player's, its groups are exactly `{Players}`, and the secret reads as empty. Then it acts and stops once more, nested, and checks it is still the player. Once acting stops, the secret is readable again. Acting on the secret's own path leaves fsuid at 0.